Closing all document windows after the exit or close-all questions has problems. The front end closes the windows itself, which can ask about modified files a second time. The saved session also reopens every document at line 1. The windows should close with no further questions and nothing saved. The session should keep each document's cursor line and window placement.

Today MainWindow::closeAllDocuments runs ConfirmClose and then calls mdi_->closeAllSubWindows(). That closes through Qt, outside the editor's own close path, so it can prompt again or skip the editor's bookkeeping. saveContext hard-codes s.line = 1 because DocumentSummary has no line. I'm adding a CloseAllWindows method to DocumentHost that closes everything without asking, since the questions were already settled. EditorDocuments implements it with Prune followed by FinishClose on the front window until none remain. DocumentSummary gains a line and the EditView pointer. The line is at least 1, taken from the view's cursor. The front end uses the pointer to match sub-windows and store their geometry, with the minimised and maximised marks.

Every DocumentHost implementation has to gain the method. The empty host and RecordingDocuments need it. The duplicated FakeDocuments helpers in the menu and config tests should give way to RecordingDocuments. The test opens a three-line file, sets the cursor to line 3, and modifies the file. It then checks that the summary reports line 3. After CloseAllWindows it checks that no boxes appear, no documents remain, there is no current view, and the file on disk is unchanged.